Two rough edges show at start-up. If a setup line is bad, the error box comes up before the language files are loaded, so its message is not in the user's chosen language. Errors from loading a file named on the command line also skip the window's wording. When the window starts as a screen-half session ("#1" or the other half), a long session name just stretches its label over the buttons beside it. The name should stay in its own space, shrinking and then being cut short if needed, with the full name still reachable. Errors should read in the chosen language.

Right now FormCreate wraps charge_setup() in garde(), and garde shows a failure in the error box straight away. That happens before RadioGroup1 is read and before charge_langues() runs, so the report is worded before any language is chosen. The file-load branch calls montre_erreur(e.texte()), which is the raw text of the window-free failure. The header is gaining texte_erreur(const ErreurRez&) to put such failures in the window's language, so I want every report here to go through it.

For the setup, I can't just move charge_setup after charge_langues, because the setup is what picks the language. So I catch the ErreurRez myself and keep it in a std::optional. Then I let avec_excel and charge_langues run, and only after that show montre_erreur(texte_erreur(*erreur_setup)). Start-up still continues after a bad line, the same as garde allowed. The difference is only when the box appears. I keep garde around charge_langues, because a failure there has no better language to wait for.

For the session name, the old code set Label11's text and then called adjustSize, so the label grew with the name. I'll add affiche_nom_session. It starts from a 33-pixel font and uses police_ajustee from place_texte.h, the same helper affiche_nb_enreg now uses for Label6. That shrinks the font to fit Label11's current size, with a floor of taille_nom_session * 5 / 9. If the name still doesn't fit at the floor, elidedText cuts it at the label's width with an ellipsis on the right, and the tooltip holds the full name. I rely on Label11 already having the right fixed geometry. adjustSize goes away, because it would undo the limit. Whether that geometry truly ends before the screen-half buttons still needs a look.

Tests should cover three things. A malformed setup line plus a non-English language should give an error box in that language, shown after the texts are applied. A failing command-line file should report through texte_erreur. A very long "#1" session name should keep Label11 at its width, with a font no smaller than the floor, elided text, and the full name in the tooltip. A short name should keep the 33-pixel font and appear uncut.